Reading a large .xlsx is slower than it should be. The shared strings and the sheet come out of the same opened container, so all the inflating happens one piece after another. The wanted outcome is that the shared strings inflate and read on a thread of their own while the sheet is read. The result has to stay exactly the same. If the second opening cannot be had, the workbook must still read as before.

Today ReadSheetFile opens the file once through services.zips and hands that one ZipArchive to ReadWorkbook. ReadWorkbook picks Xlsx or Ods from the entry names and then builds XlsxReader over that single archive. The reader side is moving toward reading shared strings apart from the sheet: cells now hold a shared-string number through setShared rather than a pending marker. The sheet itself is read in blocks as it inflates. For the strings to inflate at the same time, they need a ZipArchive of their own. One opening must not be used from two threads.

Rather than open a second archive for every workbook in ReadSheetFile, I give ReadWorkbook a callback, again, that opens the path anew. Only the Xlsx branch calls it, so an .ods never pays for a second open. The lambda captures services and path by reference. That is fine because ReadWorkbook returns before ReadSheetFile does.

If the reopen throws OperationFailed (the file vanished or changed under us), I catch it and pass a null pointer. XlsxReader then reads the strings from the one archive. XlsxReader's constructor therefore takes a ZipArchive pointer that may be null. That part is in its own file and still needs a check that it handles null by reading serially. Tests should cover a large sheet with shared strings read both with and without the second opening, and both must give the same cells. A failing reopen must not fail the read.